Before each loop run, the input file is saved to a backup so it can be restored when the run ends. Today a failed or partial copy goes unnoticed, so the run continues and the input may later be restored from a broken backup. The run should stop with an error instead. The loop file's header and row reading should also be callable and testable on their own.

Right now RunLoop deletes the backup and then calls QFile::copy without checking the result. A failed or interrupted copy leaves no backup or a partial one, and the end block may then restore a bad input file. I plan to read the input with platform::ReadRegularFile and write the backup with platform::WriteFileAtomically. If the write fails, I show "Write Error" and abort. That abort must not delete the backup path, because an older whole backup may still be there, so Abort takes a removeBackup flag that defaults to true. Every other caller keeps its current behaviour. A missing input file still just removes the backup, since there is nothing to give back.

I am also pulling the header checks out into ReadLoopFileHead, which returns a result saying whether the file is OK, not a loop file, or has the wrong columns. RunLoop keeps its two warnings. ReadLoopFileRow reads row i from line 3 + i. It guards against a negative i, against a line past GetLineCount, and it computes the line in long long so it cannot overflow. That matters because the row count the file announces may be anything. Tests should cover a wrong title, wrong columns, a count larger than the lines present, a negative index, and a failed backup write leaving the old backup untouched.